Two behaviours have no tests. First, the default field values of freshly created containers: directional, point and spot lights, the polygon chunk and the transform core. Other tests quietly rely on some odd ones, such as a new spot light having a zero cut-off and lighting nothing, or directions pointing along +z. Second, releasing a child node one time too many while it still sits in a parent. That is a caller bug, but the parent should end up with no stale child entry, and a warning should be logged instead of the parent silently holding a dangling reference. Both should be pinned by tests.

The field container tests cover ids, edit journalling and reference handling. Nothing checks the values a container starts with. Other tests depend on defaults that are easy to misremember: a new spot light has a cut-off of 0 and lights nothing, and a directional light points along +z rather than -z. If someone "fixes" those defaults in the class descriptions, those tests would fail in confusing ways far from the cause. I want one test that states the defaults plainly, so a change to them fails right there.

For the lights I loop over a directional, a point and a spot light through a LightPtr, with SCOPED_TRACE on the type name, and check the shared Light fields. Those are: ambient black with alpha 1, diffuse and specular white, beacon NullFC, on true, constant attenuation 1, linear and quadratic 0, shadow intensity 0, shadow mode CAST_SHADOW_AUTO. Then come the per-type fields: direction (0,0,1) for directional and spot lights, the point light's position at the origin, and spot cut-off and exponent of 0. The cut-off is stored in radians. Setting 90 degrees through setSpotCutOffDeg should read back as Pi/2, and 90 through the degree getter. That conversion needs EXPECT_FLOAT_EQ, while the stored defaults can be compared exactly. For the polygon chunk I check cull face GL_NONE, front face GL_CCW and both fill modes GL_FILL. For the transform I check that the matrix equals a default Matrix. At the end I release every container with subRefCP.

The second case is harder. A child added to a parent is referenced by that parent. If a caller wrongly calls subRefCP on the child, its count drops to zero while the parent's children list still holds it. I believe today the entry is probably left behind, pointing at a destroyed container, and it only surfaces later as a crash or corruption while traversing. I still need to confirm that in the node destruction path. The better behaviour is for the dying node to detach itself from its parent and log a warning, so the bug is visible but not fatal. Rejecting the release or asserting would break teardown in code that is already buggy. Silently detaching would hide the caller's mistake.

That means the node's destruction code has to change as well. When it is destroyed with a parent still set, it removes itself from the parent's children and emits a warning whose text contains "destroyed while still a child of node". I need to make sure that removal does not drop a reference on the dying child a second time. I also need it to leave the parent's own count alone, because the test still holds and releases the parent afterwards.

The test should add a reference to the parent, add the child, and capture the log around a single subRefCP on the child. It then asserts that the parent reports zero children and that the captured text contains the warning, printing the log on failure. Finally it releases the parent cleanly, which also proves the parent was left in a consistent state.